In batch goods entry, a row with a cost but no wholesale price still asks "批发价小于进货价，保存吗？" because the blank is treated as a price of zero. A blank wholesale price means none was given, so it should save without that question. A typed wholesale price below cost should still ask.

Today `TWareBat_F::CheckRow` compares `TMVars::TextToFloat(g.cell(cJob_Price, row))` with the cost. An empty cell converts to 0, so any row with a positive cost fails that test and the user gets the wholesale question even though they never entered a wholesale price. The test expects the cell to read "0" once checking is done, so something in the checks probably writes a zero into blank number cells. If so, looking at the cell at the point of comparison cannot tell a blank from a real zero. I record whether the trimmed cell has text near the top of the function, before the numeric pass, and add that flag to the wholesale comparison. I do not simply skip a value of 0, because a zero the user typed should still be questioned. Whitespace alone counts as empty. The retail comparison stays as it is.

The test fills in only a name, cost 5 and retail 6, with retail above cost, so no other question comes up. It pins down three things: `CheckRowsBeforeSave` returns false, no message is shown, and the wholesale cell ends as "0". The price-setting form gets its own test. There, a wholesale price below cost that the user typed must still prompt, and one kept as loaded must not.